The setup of the main window's fit-quality number label (size, Arial 13 font, the "Anpassungsgrad:" left text, fixed-point precision 4, colours, lowered frame) is written out twice. One copy is a local helper in one source file, and the other is inline in the golden-image test. If one copy changes and the other does not, the test stops checking what the main window actually shows. There should be one shared definition that both places use.

Right now this file has `ConfigureAsMainWindowLabel(TNumLab&)` in its anonymous namespace. It resizes the label to 193 by 22 and sets the Arial font at height 13, the left text, left space 120, label width 60, `dtFixP` with precision 4, and the silver and btnface colours. The `NumLabGoldens.FitQualityLabel` test repeats the same calls inline before it sets the value 0.98765 and compares against `numlab_quality.png`. Because the helper has internal linkage, the test cannot reach it. That is why the two copies exist, and they can drift apart without anyone noticing.

I will move the function into a small shared header and its implementation, `mainwindowlabel.h`. Both this file and the test will include it, and I will remove the local copy here. Making the function `static inline` here would not help, because the test is a separate translation unit. The golden image should stay identical, since the configuration calls do not change. That is the thing the test pins down. I still need to make sure the new source file is added to the build for both the library and the test target.